Today the app never reads its saved settings when it starts. Digit cell modes, colours, option values, the plug-in directory, panel data and window places all come up as the model's defaults. Closing the panel ends nothing in an orderly way: the user is not asked to confirm, and nothing is written back. The app should load settings at startup, apply them, and report a load error. On close it should ask before quitting, and on Yes release the displays, sounds and speech, save the settings (reporting a save failure), and end the event loop.

At present startUp blanks the cells, sets the model's defaults, places the panel at the bottom right and the board at the top left, applies the rounded shape and shows the board. It never touches iniIo, so the IniRecord is never read into the windows or gathered back out. There is also no quit path that owns teardown.

I'll have startUp call LoadIni and show loadErrorMessage when an error comes back. It applies the record only when something was read, before form1->show(), so the board appears already configured. The applying goes in a private applySettings. It sets each cell's modes and colours, then the time fields and ChimeiCtl. After that come SetOptionInfo, SetPlgin, SetCtrlDataInfo, SetFormInfo and SetProp, in dependency order. Each later step should still run if an earlier field is bad. The inverse, collectSettings, resets DegitUser and reads each cell back into it before the Get* calls.

quit() asks Yes/No over the panel and returns false on No. On Yes it stops the scroll, drops the regions, closes sounds, releases speech, collects, saves, and then calls endRun. endRun is a std::function passed in through AppServices rather than a direct call on the event loop, which keeps App testable. The caller that builds AppServices has to supply it, and the panel's close handler probably needs wiring to quit().

Tests should pin down that No changes nothing and that Yes saves before endRun is called. They should also check that with no settings file the defaults stay in place.